The data set's candle light masks have no test. Nothing checks that a generated mask is light at its centre and dark at its edges, or that the Eternal Candle's mask lights a wider area than the ordinary candle's. If a regression inverted the masks or shrank the Eternal Candle's radius, the lighting would break in the game without any test failing. I want tests that pin down these properties.

The masks are subtracted from the dark floor, so black lets light through and white stays dark. A correct mask_candle01.png is black at its centre (240, 240) and white at the corner (0, 0) and at the bottom edge (240, 479). That implies a 480-pixel-square image, which I should check against the generator. I'll test both the Readable and the Colours version of the small mask, because both ship and both must keep that polarity. Going by its pixels, the larger mask_candle02.png belongs to the Eternal Candle.

To show the Eternal Candle reaches farther, I compare one point, 150 pixels right of centre. The large mask should still be pure black there. The small mask should be mostly dark there, with its low byte above 0x80. I use a threshold rather than an exact value because the small mask's falloff is probably a gradient and exact values there would be brittle. The check uses the existing DecodedPicture helper and its ok() and Rgb() accessors, so nothing else in the file needs to change.